Under sway, the meter strip lands on top of the compositor's bar. The strip normally sits beside the taskbar's tray, working out where the taskbar is from the screen's work area. A sway bar reserves no work area, though, so the strip ends up in the bottom-right corner, under or over the bar. I want the strip to keep clear of any bar the compositor draws, on whichever output it is on, and at fractional or integer scaling. Where no such compositor answers, it should keep going beside the tray as it does now.

Today `CMeterDlg::PlaceNearTray` takes the screen's `geometry()` and `availableGeometry()` and derives a taskbar rectangle from them with `TaskbarRect`. It then places the strip with `::PlaceNearTray`. Under sway, `availableGeometry()` does not exclude the bar, because the bar is no work-area reservation. The derived taskbar is empty, and the strip goes into the corner the bar occupies. Nothing in Qt's screen data can fix this. The true free area has to come from the compositor itself.

sway answers i3-style queries for outputs and workspaces. Each workspace rectangle is the area left after the bars. So I ask for both replies, then pick the output whose rect starts at the screen's origin. From it I take its `current_workspace` and find that workspace on that output. The result is its rect relative to the output. I keep the JSON handling in a pure function, `UsableAreaFromReplies`, so it can be tested from canned replies without a running compositor. The IPC itself goes behind `CompositorUsableArea` in a new header. That returns nothing when there is no compositor, so the dialog falls back to the tray placement.

The parsing has traps the test data must cover. An inactive output can report a zero-size rect at 0,0, the same origin as a real output, so only active outputs may match. An output usually holds several workspaces. Only the current one counts, so a non-current workspace with a different height must be ignored. Other cases must all give nothing rather than a guess: no output at the origin, no workspace for the output, or a reply that is not JSON.

The replies are in device pixels, so the dialog passes its origin scaled by `devicePixelRatio`. It then needs the area in logical pixels. `LogicalUsableArea` divides by the ratio and rounds inwards: left and top go up, right and bottom go down. A fractional result therefore never pushes the strip a pixel onto a bar. Cases at 2.0 and 1.5 with odd sizes pin that rounding down, and a case at 1.0 shows it is the identity.

`PlaceClearOfBars` puts the 139×22 strip 5 pixels in from the right of the free area. When the bottom edge is free, it also sits 5 pixels up from the bottom. When a bar takes the bottom, the strip goes to the top-right corner of the free area instead of just above the bar. A bar only at the top or left leaves the strip where it would be with no bar. A bar at the right shifts it left, and bars at the top and bottom put it just below the top bar. Every case must also land inside the free area, and the test checks that independently of the exact coordinates. Because the strip can now sit at the top, the dialog must grow its extra logical pixel downwards from `strip.top` there, not upwards from the bottom.

Related Wayland fixes go alongside, in other code. Under the compositor, a translucent bypass window spreads over its screen while dragged and paints the strip at the drag point. The right-click menu no longer calls `activateWindow` on a bypass window, because the focus bounce closes the popup. Those have their own tests. Here the new slots cover the placement, the parsing and the scaling.